On a real serial device, a received break, a parity error or a framing error is lost today. The byte-stream lines hand every byte to the emulated UART with no conditions attached, so guest software never sees the line status it expects. Programs that detect a break, or that count line errors, behave differently from real hardware. I want these conditions to reach the UART together with the byte they arrived with, at the right time. Lines that carry plain bytes, such as sockets, should behave exactly as they do now.

Today StreamLine reads whatever is available straight into a ring of kReceiveCapacity bytes, each with a stamp. ReadAvailable reads up to the smaller of the free room and the distance to the ring's end. Deliver then passes each byte to the receiver with empty conditions. The ring only knows bytes and times, so there is nowhere to keep a break or an error even if the descriptor reported one. DeviceLine will ask the kernel to mark such characters in the stream itself, so the marks arrive as extra bytes that must be taken out before the UART sees them.

I want marking to be something a descriptor opts into, not a new kind of line. A ReadMarkedInput call on the base sets a flag, and DeviceLine's constructor calls it. A separate MarkedInputDecoder handles the escapes and keeps its partial state across reads, and ResetMarks clears that state when the descriptor goes. Turning a marked character into conditions is a virtual MarkConditions. The base version classifies the mark without parity and without counts. DeviceLine overrides it so that it can use the driver's break, framing and parity counts to tell which error it was. This keeps plain descriptors on their old path, reading straight into the ring. A marked read goes into a scratch buffer of kReceiveCapacity, and the decoder then puts characters into the ring one at a time, with conditions, wrapping as needed.

The awkward part is capacity. The decoder can finish an escape that began in the previous read, so one read may produce one character more than it read. That is why the ring gets a spare slot: kRingSlots is kReceiveCapacity plus one, and every modulo uses it. ReadRoom is still measured against kReceiveCapacity, and it returns 0 instead of underflowing when the count is one past it. WaitDescriptor and the full check after the read loop both move to ReadRoom() == 0 for that reason. A marked read may take the whole ReadRoom because Put wraps on its own. A plain read still stops at the ring's end. For marked reads, the received count must be the number of characters decoded, not raw bytes. Otherwise StampReceived would back-date the wrong slots and spread the stamps over escape bytes that never reach the UART.

A conditions array sits alongside the bytes and is written only by Put. A plain descriptor never writes it, so it stays value-initialised and Deliver passes empty conditions as before. Deliver now reads each slot's conditions and passes them to Receive.

The SerialLine interface also changes. SetFormat and SetModemOutputs now take the machine time, and Carriage is new. StreamLine needs defaults so that sockets and ptys keep compiling. SetFormat only records the character time, SetModemOutputs does nothing, and Inputs returns nothing. DeviceLine's overrides are updated to the new signatures. Every other caller and subclass of these methods probably needs the same update, and that still needs a look.

Tests should pin down several cases. A plain descriptor delivers exactly what it did before, with empty conditions. A marked break, parity error or framing error reaches Receive with its conditions, and an escaped literal byte arrives as a single plain byte. An escape split across two reads decodes correctly, including when the ring is full, so that the extra character fits. Stamps count decoded characters. WaitDescriptor returns -1 both at kReceiveCapacity and at one past it. Finally, a reopen clears a half-read mark.